The gang query that the play view sends to the server has no test that pins down its request body. That body should name the chair and tile of the offer when claiming a gang on another player's throw, and the own chair and own tiles when declaring a gang from the hand. The caller must also get the server's options reply on success and a plain refusal otherwise. If the words end up in the wrong slots, gangs fail silently at the table. I want a test in the play-requests suite that fixes this behaviour.

The play-requests suite covers guo, the look-card ask and other requests, but none of its tests cover SendGangQuery. The method has two shapes. For kGangOnThrownTile it has to report who threw and what they threw. For kGangOwn the own chair stands where the thrower goes, and the matching hand tiles follow it. Nothing stops a change to the word order from slipping through, so I am adding one test that drives both shapes through the scripted connection.

For the setup I start a hand whose last own tile is replaced with 99, giving a third tile of the face the test cares about. I throw 120 so the turn moves on, let seat 3 draw and throw 90 with a gang option for us, and check that GetOffer(kOpGang) counts 3 matching tiles. Then I script two answers for kGangQuery. The first is kResultDone carrying an options array with kOptionGang for our chair and kOptionHu for chair 2. The second is kResultNotCarriedOut with an empty body.

The thrown-tile query should return 1 and copy the options into the caller's 48-byte buffer, so I check that the hu option for chair 2 arrives at word 4+2. The body should carry thrower 3 at word 4, the offered 90 at word 5, our three tiles 72, 81 and 99 at words 6 to 8, and the kind at word 9. The own-face query on 72 should return 0 on the refusal. Its body should carry kOwnChair at word 4, the three tiles at words 5 to 7 and the kind at word 9. I leave word 8 of the own query unchecked because that slot has no fixed meaning in that shape.

I read both bodies back through SentOf(kGangQuery) and assert exactly two were sent, so a stray or missing request also fails the test. No production change should be needed if the current code already behaves this way. If any assertion fails, the slot order inside SendGangQuery still needs a look.